The FreeType outline callbacks for move-to and line-to are two near-identical copies. Each records a command byte, the point and the last position. They should share one body so the two paths cannot drift apart, and the emitted data must stay exactly the same.

MoveTo and LineTo both cast the user pointer to Builder. Each pushes a command byte onto b->out (4 for a move, 5 for a line), calls b->Point with the target, stores lastX and lastY, and returns 0. The only difference is that byte. If someone later changes how a straight segment is recorded, for example how the last position is kept for the quadratic path, they would have to change both copies. Missing one would quietly corrupt the outline data.

I'll move the shared body into one helper that takes the command byte. MoveTo and LineTo stay as thin one-line wrappers, because FreeType's FT_Outline_Funcs needs callbacks with its own signature and can't pass an extra command argument. A single callback that guessed the command from state would be more fragile than this. Behaviour should not change at all. Existing rendering tests that compare outline-drawn glyphs by pixel should still pass, and a test comparing the emitted command stream for a simple glyph would confirm the bytes stay 4 and 5.